The main window test drags in checks that do not belong to it. It triggers the three Go To menu items and asserts that their page URLs are distinct and valid. Those URLs are fixed data and carry little risk. The test should cover only the Version item: it shows "Vexilon v" with a four-part number.

Today GotoOpensThreePagesAndShowsTheFourPartVersion triggers HomePage1, CameraSite1 and MessageBoard1 in turn. It collects TDialogs::LastUrl for each, expects no duplicates, and expects every URL to be valid. After that it triggers Version1 and matches the message text against the four-part pattern. The URL half only checks the fixed addresses behind three menu items. It breaks only when one of those is edited into a duplicate or invalid URL, and says nothing about behaviour. The test suite is being trimmed of such brittle, low-value assertions in the same pass, for example exact data-text strings in favour of a byte-for-byte sample file.

I drop the URL loop and the two expectations on it, and rename the test to VersionShowsTheFourPartVersion so the name says what remains. The version check stays exactly as it is: trigger Version1, then match "^Vexilon v\d+\.\d+\.\d+\.\d+$" against LastMessageText. That pins the version format, which users see. The three menu items still exist; they are simply no longer exercised here.